Import descriptions built from a statement row have to fit the GBK-only store, and today's tests do not pin down how they are cleaned. Stray whitespace inside the counterparty or goods fields should collapse into single spaces. Control characters should become spaces. Characters GBK cannot hold should become "?" and be reported as replaced. A note such as a refund remark should sit just before the amount. This needs to hold for every basic-plane character.

importDescription joins the counterparty, the goods and the amount with spaces and reports through its flag when something had to be swapped out. The existing checks in descriptionsAreStorable only use clean text, though: "美团", "外卖订单" and an emoji case. Nothing covers a leading space, an ideographic space (U+3000), a tab or a doubled space inside a field. Nothing covers DEL, the C1 range 0x80–0x9F or the line and paragraph separators either. I want the test to state the rule: whitespace of any kind collapses, a control character counts as a space and is not flagged, and anything else GBK lacks becomes "?" and sets the flag. I also want a row with a third argument, a refund note, to come out as "美团 外卖 订单 退款（原付款 20261101 ￥5.00） ￥23.50".

Rather than list samples, I loop over every code point from 0x20 to 0xFFFF and skip surrogates. I place each character between "店" and "铺" and derive the expected result from gbk::encode on that single character, so the oracle follows the encoder and not a hand-made table. A GBK-held space such as U+3000 must still collapse to one space. DEL is ASCII and so is held, which is why control is checked before held. The loop calls importDescription tens of thousands of times, so cheap per-row helpers matter. That is probably part of why notCompleted now looks for each word only where its first character appears. QVERIFY2 prints the failing code point in hex.